The image loader can decode pictures only from raw memory. The game asks for its pictures by catalogue path, such as "Grafix/Grid.png", so a whole image or a strip of animation cells should load straight from the embedded file catalogue by that name. An unknown name should give null.

Today ImageLoader offers imageFromMemory and animImageFromMemory, which take a pointer and a length. Any caller holding a name has to look up the embedded entry itself. The loader is already built around a files_ catalogue, and Embedded::find returns an entry with data and size. So I add loadImage and loadAnimImage by name. Each one finds the entry, returns nullptr when it is missing, and otherwise hands the bytes to the existing memory decoder. I am not adding a second decoding path, so flags and cell slicing behave exactly as the memory versions do. The header needs matching declarations, and this source needs platform/files.h.

Lookup is whatever find does. I expect it to be exact and case-sensitive, but that needs confirming. The test registers "Grafix/Grid.png" and loads it whole, expecting width 8 and one cell. It then loads 2x2 cells and expects 8 cells. Finally it checks that "Grafix/grid.png" and a missing file both come back null.